Expanding a deeply nested expression fails when it should not. Before any expansion, the code counts how many terms the expression would multiply out to. That count recurses once per level of nesting and checks stack depth as it goes, so a deep sum or product can be refused at that step, before expansion starts. The outermost call to `expand` also uses more stack than it needs to. Expansion should handle any nesting depth that expansion itself can handle, give the same term counts as today, still linear in the shared graph, and still answer a stop request.

`ExpansionTermCount` works out the size of an expression as a written-out tree. A sum's count is the sum of its terms' counts. A product's count is the product of its factors' counts, dropped to 1 once it passes `kMaxExpandedTerms`. A power with a non-negative integer exponent no larger than `kMaxExpandedExponent` counts as its base's count raised to that exponent, again capped. Anything else counts 1. `SharedNodeMemo` stores each shared node's result, so the work stays linear in the graph. The count comes from plain recursion through `operator()` and `counted`, with a `check_stack_depth()` call at every compound node. The walk runs before every expansion, so how deep it can go limits how deep an expansion can go. Where the expansion would otherwise get through, the counting pass can be what stops it.

I will rewrite the count as a loop over its own `std::vector` of pending nodes. Each entry holds the node, the index of its next part, and a running combined value. A sum starts at 0 and adds saturating. A product or power starts at 1 and multiplies saturating. When an entry finishes, it applies the same rules as now: a product over the cap counts 1, and a power raises the base count with the same early stop and cap. A power's only part is its base, so `parts_of` gives it an empty list. I enter the base directly when I push the power. If the base's count is already known, because it is a leaf or memoised, the power finishes at once. Otherwise the base's entry sits above the power's. When it pops, it folds in through `combine`, which for a power multiplies 1 by the base count. A power that does not multiply out is never descended into, exactly as before.

One trap: `enter` can push and so reallocate the vector, so I must not hold a reference to the top entry across that call. I look it up by index again each time. I also poll `poll_stop_request()` on every pass of the loop, so a long count can still be stopped now that there is no recursion.

I considered keeping the recursion and raising the depth limit, but that only moves the wall. An explicit stack removes it, and the memo lookups and the rules stay as they are. Separately, `expand` builds an `ExpansionWalk` in its own frame for the outermost call. Because `expand` is re-entered at every level, every nested frame probably reserves room for that object even when it is unused. I will move that outermost branch into a `[[gnu::noinline]]` helper. Then the frame of `expand` itself stays small, and `ensure_room_for_expansion` runs only on that path as before.

In `expand_node`, I will replace the hand-built loops for sums and function arguments with `with_parts_mapped(e, expand)`. I still need to check that it rebuilds a sum through the same simplification as `simplify_addition` and returns other leaf-like nodes unchanged, as the old `default` did. The header switch from memory_refusal to refusal follows where the guard now lives.

Tests should pin down that counts match the old rules on small cases: sums, products over the cap, `(a+b)^n` near both limits, negative and non-integer exponents, and a power whose base is a shared node already counted. A graph of heavily shared subtrees should still count in linear time. A nesting deep enough that the old recursive count hit its depth check should now expand, or at least get past the counting step. A stop request raised during a large count should end it.